The on-device form tests save screenshots of the mailbox forms (listing, notification devices, weekly schedule, class of service and its detail, port and trunk service), but nothing checks what those pictures actually show. A form could be photographed with missing rows or blank row labels and the test would still pass, so the screenshots could not be trusted as documentation. Before each screenshot, every form should be checked to show the expected number of rows, each with its label: 66 for the listing, 3, 7, 8, 14, 4 and 4 for the others. Other form suites should get the same check.

Today each mailbox form test drives a form into a known state, checks a few cells through `Grid->Cells`, and then calls `Shot`, which saves the window to an image. The cell checks cover the data the test typed or read from the device. They say nothing about the row headings or about how many rows the window presents. For the class-of-service listing there is an `EXPECT_EQ` on `Grid->RowCount()` equal to 8, but that is the only row-count check, and it looks at the grid model, not at what is drawn. So a form whose row labels come out empty, or whose description yields too few or too many rows, still produces a screenshot and a green test.

The need is not specific to mailboxes. The simple, attendant and number-list suites also photograph forms: dialing parameters, port setting, intercom paging, department dialing, caller ID routing, operators, numbering plans, prompts and caller names. So the check belongs in one shared helper that any of these test files can include, next to `FormsOnDevice.h`, and not as a local lambda in this file. It takes the form and the expected row count. I want it to assert that the grid holds that many rows and that each row carries a non-empty label. How it gets the label, from the fixed column or from a header, still needs a look at the grid class, so I will write the helper against whatever the grid exposes for row titles.

I place the call right before `Shot`, after the edits. That way the assertion describes exactly the state that ends up in the picture. That matters for `Week`, where `SetFrames` has just changed a row, and for `Class4`, whose read-only options change once `Forward` is set to Yes. In the simple-forms loop the call goes inside each section branch just before `grab().save`, because only those three sections are photographed and each has its own count. I could fold the check into `Shot` itself. But `Shot` does not know the expected count, and the simple and number-list suites call `grab().save` directly rather than `Shot`. A separate call with an explicit number keeps both paths covered.

The counts come from the forms as the tests set them up. The listing is expected to show 66 rows, since the test already finds mailbox "102" among them. Notification devices show 3, the weekly schedule 7 (one per day), the class-of-service listing 8, matching the existing `RowCount` check, and the class detail 14. Port service and trunk service show 4 each. For `Classes` the new check repeats the row count already tested, but it adds the label requirement, so I keep both.

There are edge cases. For the listing, rows added during editing must not yet be present when the check runs, and the check sits before the edits, so 66 stays right. A form with a scrollable area should be judged on rows in the grid, not on rows that fit the visible viewport. Otherwise the listing's 66 would depend on the window size. I expect the helper to count grid rows and leave scrolling out of it.

A test should pin down that each photographed form has exactly the stated number of rows and no empty row label. A failure message should name the form and the offending row, so a broken description is easy to find from the test output alone.